The table prints only eight human-oriented columns as tab-separated text, always with a header, and scripts have to re-parse strings like "8 h 17" and "+ 1 mn". I want machine-readable columns added after the existing ones: a day state, ISO 8601 sunrise and sunset with offset, and day length and change in seconds. I also want CSV and JSON output, a way to drop the header, a precise method with optional noon and twilight events and observer height, and a way to print the next event or wait until it. Misused options should exit with 2 and print nothing.

Today a table row holds date, sunrise_ut, sunset_ut, sunrise, sunset, length, change and offset, and nothing else. Those texts are for people: "+ 1 mn" hides seconds and "8 h 45" is a wall clock with no date. Anyone feeding the table into another program has to undo that formatting. I will keep the first eight columns exactly as they are and append state, sunrise_iso, sunset_iso, length_s and change_s, so anything reading by position still gets what it got before. The Paris example grows to 29857 seconds of day and a change of 64. I note in a comment that the day before is 7:45:59 to 16:02:32 UT, 8 h 16 min 33 s, so a reader can check the 64 by hand.

The new options combine in many ways, and most combinations make no sense, so the bad-input list gets a long set of cases, each naming the word the message must contain. An unknown format such as xml is rejected. JSON with --no-header is rejected, because JSON has no header to drop. --events and --height are rejected without --precise. An unknown event such as dusk, or moonrise given to --next, is named in the message. A negative or non-numeric height is refused, and so is --shift with a word or with no --next or --wait. --next and --wait cannot be used together. --days, --format and --from do not belong with a single upcoming instant. On the option side, the old offset parser becomes a general decimal parser returning an optional, so height and shift reuse its strict grammar with their own bounds and messages.

For the formats, I don't want to write a C++ JSON and CSV reader in the test. Python's own readers, driven by the existing reference script through a new "formats" mode, are a more independent judge. The test writes tsv, csv and json for Tromso from 2026-05-10 over 20 days with three events. It then asks the script whether all three hold the same table, and expects "agree". That range crosses 18 May, when the sun stops setting, so absent times must come out as null rather than empty or zero. The events are requested as astronomical, noon, civil. The header must still list noon, then civil dawn and dusk, then astronomical dawn and dusk, which pins the fixed order. For tsv and csv, the --no-header output must equal the file minus its first line.

Running cat, head and the reference script needs a small helper that captures a command's output. The almanac table tests need the same helper, so it goes in a shared test tool as Output rather than being copied into each file.

The --wait test has to check real time without being slow or flaky. The reference script's "place 6" mode returns a longitude on the equator, with its setting instant, where PyEphem puts sunset about six seconds ahead. Then --next sunset in UTC must print an ISO instant within 5 seconds of PyEphem's. --wait must print the same text and exit 0, and the wall clock when it returns must be at or after that instant and no more than a second past it. Adding --shift 60 must print the same sunset an hour later, which shows that shift moves the reported instant, not the search.

Row formatting now runs several ISO texts per row, so the offset and ISO writers move away from snprintf to writing digits directly. That must keep the seconds field for offsets that are not whole minutes. The existing eight-column assertions in the almanac table tests probably need to become thirteen, or compare only the first eight fields.